Several source files drift from the project's formatting style: overlong lines, unsorted include blocks, and single-line if/else bodies. This makes formatter checks fail and leaves noisy reformatting to later edits. The code should match the formatter's output exactly, with no change in behaviour.

In NavigationMenus::addLetters, the loop pushes an Entry per letter with a brace initializer whose three parts (the prefixed letter id, the spaced caption and a lambda capturing build and text) are wrapped across two lines. That layout is not what the formatter produces. The formatter wants the call broken after the opening parenthesis, with the whole initializer on one continuation line that still fits the column limit. Its sibling files show the same pattern: a long lambda in removeIf, the TreeMenus and TaskPage constructor arguments, and the range-for over the goal TreeIds. The include blocks are also not alphabetical, and showTitle puts if/else bodies on the same line.

I am only re-wrapping here. The initializer's order, the captures and the submenu call that follows all stay as they are, so no behaviour changes. The simplest thing is to run the formatter over the affected files rather than hand-edit them. Then I confirm the build still compiles and that a formatter check now reports nothing. Beyond that, I don't see a need for a new test.